When nobody answers, Patchrunner ends up showing "Pass Any Key to Continue" and waits for a key. In a headless run nobody can press one, so it should still end promptly when it gets a termination request instead of lingering until something kills it. This behaviour needs a test.

Unanswered datagrams are now resent without limit, both in the update transport and in the lobby link. So when nobody answers, the client no longer runs out of tries and finishes on its own. Going by the test's own comment, it ends up waiting at "Pass Any Key to Continue", which it records in Error.lst. In a headless run that wait has no natural end. A plain SIGTERM must therefore still stop the process, or supervisors and test harnesses will hang on it. I still need to check that the key-wait path really reacts to termination rather than just blocking. My guess is that it has to watch for the request while it waits.

The existing tests in this fixture check the program's results by inspecting files afterwards. Here I need a live process and a signal, so I will drive it through a shell with std::system. I start Patchrunner in the background under the same environment: headless, loopback-only, a private registry file, a private runtime directory, and the fixture server's port. I wrap it in "timeout 90" so a broken build cannot stall the suite. Then I poll Error.lst for the key prompt for up to 600 tries of 0.1 s, send TERM, and poll with kill -0 for up to 50 tries of 0.1 s. The two failure paths get distinct exit codes. Code 3 means it never reached the prompt, and code 4 means it was still alive after TERM, in which case it is force-killed. The test expects status 0, and the failure message explains both codes.